The planned decoder decides per picture whether to follow a plan (a JPEG it can plan) or to decode fully (a PNG, or a JPEG whose header it refuses). Today the only way to learn which happened is to ask the decoder object afterwards about its last decode, so the answer lives beside the image, not with it. Whoever runs a sample's steps must know for each decoded image whether its steps were already applied. A picture decoded whole must come back whole and say so, or its steps would be silently skipped.

Right now planned_decoder::decode resets a mutable optional<sample_plan> member, draws the plan from a random_source seeded with seed_, and stores it in plan_ only after a successful planned decode. Callers read plan() after load_with to decide whether the pixels are already the output or still need the steps and the fit. decoded_image carries the pixels and the whole size, and the fact of planning sits only on the decoder object. That couples the answer to "the last decode this object made", and the loader has to keep the concrete planner in hand, which fights moving the choice of decode and steps behind a route that only sees a generic image_decoder.

I want the answer carried by the decoded image itself: decoded_image gets a frame with the whole size and a planned flag, and load_with hands that frame through instead of a bare size. The planned branch returns the frame marked planned; every full-decode fallback, which goes through full_image_decoder, returns one that is not. Then the mutable member and plan() can go, along with the optional include in the header.

Consumers still need the plan itself for boxes and the output mapping. Rather than put the whole sample_plan into the frame, I add a plan_for(chain, whole, seed) that is exactly draw_plan on a source seeded with seed, and the decoder uses it too. Since the draws are deterministic from the seed and whole size, recomputing yields the same plan the decoder followed; the header comment should say a planned decode's pixels are plan_for's output, moved. That keeps the frame small and makes the seed the one source of truth.

Other places follow: the corner_decoder test double builds the new frame, the visible-boxes test checks frame->whole and that planned is handed through, and the loader's try_entry delegates to a route that loads with a frame and runs steps from it. If a dataset reports no problem yet delivers no frame, the slot must not stay good, so it gets a failure message.

In the decoder tests, the existing JPEG window and letterbox/cover checks switch from decoder.plan() to asserting frame.planned and rebuilding the plan with plan_for from frame.whole and the seed; matching bytes then also proves plan_for reproduces the decoder's plan. A new test pins the unplanned case: a 37 by 23 PNG through a chain with random_resized_crop and random_horizontal_flip and a 16 by 12 output must come back with planned false, whole equal to the picture's size, and pixels identical to the written picture, while an odd-sized JPEG with the same chain comes back planned at 16 by 12.